With resume on, the receiver handles partial files too loosely. A partial whose record names a different file is cut to zero and taken over. An empty partial with no record is used anyway. Anything at the partial's name that opens as a plain file counts as ours. If the sender moves on to another file while we are asking about a partial's CRC, that offer is thrown away. Names a sender picks can also collide with our own `.part` and `.part.info` files.

Wanted: only a partial that is ours and whose record names this exact file is ever touched. Every other partial is left as it is, and the sender's next offer is never lost.

Today `begin` opens the partial by its full path with `O_CREAT`, checks only `S_ISREG`, and takes the `flock`. It then compares the record, read by path through `readSmallFile`, with the announced file. If the partial has data but no record, we step aside. If the record names another file, or the CRC is not confirmed, we `ftruncate` to zero and write a new record. So a partial that belongs to some other transfer of that name gets wiped. An empty partial with no record is silently adopted. `PartnerConfirmsCrc` treats any ZFILE answer as a sender that does not know ZCRC: it drops the block and returns false. If that ZFILE was actually the next file, its offer is gone, and the receiver goes on to truncate our partial as well.

I want the rule to be simple. A partial is ours to use only if a record exists and equals the offered record: same name, length and time. Otherwise we report it and return `Unavailable` without writing anything. The existing test table already shows where this bites. The cases for another time, another length, and an empty partial without a record must now leave both the part and its record untouched.

For a new partial, I write the record first and then create the partial with `O_EXCL`. That way a partial never exists without a record. The "from 0" path then never needs to rewrite the record, because it already names this file.

For the opening itself, I hold the folder open and do every lookup with `openat`/`renameat` relative to it. That way a path that changes underneath us cannot redirect us. "Ours" means a regular file with one link, owned by `geteuid()`. The record temp file is created with `O_CREAT|O_EXCL` under a random tag and retried on `EEXIST`; `mkostemp` beside a host path is no longer used. I remember the device and inode. Before moving the finished partial to its name, I check that exactly that file is still there. The rename uses `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` where the flag is unsupported, so an existing file is never replaced. Writing goes through a dup of the locked descriptor, so the lock stays with us.

The CRC question becomes a four-way answer: agrees, differs, no answer, or another file. A ZFILE whose block equals the original offer is the old-sender case. A different block means the sender has gone on. I then keep its header and block so the receiver can take that offer up directly, and the partial stays as it is. The block may be up to 8192 bytes, so the buffer must be that size. A ZFILE with a damaged block is asked for again with ZNAK, without counting as one of the three ZCRC questions. After more than three damaged ones, or a timeout after any, I assume another file. Cancellation is still no answer. `PartnerConfirmsCrc` stays as a thin wrapper.

Names also need a check. A name ending in `.part.info` is always refused, and with resume on so is a name ending in `.part`, since those would be our own bookkeeping files. Lengths above what a ZMODEM position holds (0xFFFFFFFF) or without info are not kept as partials at all.

The receiver needs matching work. It must handle `OtherFile` by taking the waiting offer instead of sending ZSKIP, and continue the batch loop when the next ZFILE was already read. On failure or cancel it should settle the unfinished file rather than just closing it. Tests should pin down that a mismatched or record-less partial keeps its bytes and record unchanged. They should also check that links, FIFOs, folders, hard-linked files and foreign-owned files at the partial's name are never written, and that an offer for another file during the CRC question leads to that file being received.